Screen readers get little from the game's windows. The guess box, history list, buttons and score fields have no spoken names. Dialogs such as the rules and message boxes open without being announced. Blind players need to hear what each control is, and when a dialog opens or closes.

Right now a form only loads its description, and each constructor looks up controls by name through Field. Nothing gives a control a name a screen reader can speak. ShowModal shows, activates and later hides the window, but it never raises a dialog event. So the rules and message dialogs appear silently. I want a single TForm helper that takes pairs of control name and string table entry and calls SetAccessibleName on each TWinControl. That keeps every form's constructor to one declarative call instead of repeated Field lookups. Because it goes through Field, a name the description lacks still raises EReadError. The text comes from string resources, so it can be translated.

For dialogs, I add a private TellDialog. It sends EVENT_SYSTEM_DIALOGSTART after Show and EVENT_SYSTEM_DIALOGEND inside the hide scope guard, so the end event fires even when the modal loop exits by an exception. It does nothing unless the form's accessible role is ROLE_SYSTEM_DIALOG and a handle exists. WM_GETOBJECT has to reach TWinControl::WindowProc so the form answers these queries. A test should read each named control through IAccessible and listen for the dialog-start event.